Phase selection can only be reached by showing its page and asking which phase to run. A caller that already knows the phase, for example from the command line, has no way to skip the question. It should be able to pass phase 1, 2 or 3 and have that phase's lines run on a black screen, exactly as if that answer had been typed. Phases outside 1 to 3 should be recognisable before running.

Today phase selection always draws its page, asks, and refuses anything but 1 to 3, re-asking in light grey on black. Only after a valid answer does it clear to black and run that phase's lines through the shell. A command-line front end that already holds a phase has to fake keystrokes to get there. I will give `run_phase_selection` a form that takes the phase as an argument and goes straight to the part that runs after an answer. I will also add `phase_exists` so the caller can reject 0 or 4 before calling, rather than having the run fall back to asking. I prefer this to feeding a fake answer into the keyboard, because the page would still be drawn and shown.

The test should pin down several things for each of the three phases. The recorded shell lines match that phase's list. No "show" event happens. The window ends black even if a page in colours 15 on 1 was on screen before. The console is left in the hidden colours. `phase_exists` accepts 1 and 3 and rejects 0 and 4.